The same ASCII-only case folding, which changes A–Z or a–z and leaves Greek letters alone, is written out separately in several places. There are helpers in this file, a file-local copy elsewhere, a `fold_ascii` in the ini code, and an inline loop in `UpperNoAccents`. One shared version is wanted so all callers behave identically and cannot drift apart.

This file defines `ascii_lower` and `ascii_upper` over `QString`, and its header declares them. Each walks the string and shifts only A–Z or a–z by 32. The point is that codes and e-mail addresses keep their Greek letters as sent. Other files carry their own copies: an anonymous-namespace `ascii_upper` used by `kwdikos`, `fold_ascii` in the ini reader, and a duplicated loop inside `UpperNoAccents`. I want one implementation in the common text tools, named to match that file's style (`AsciiLower`, `AsciiUpper`) and taking `QStringView`. That way the ini code can fold a slice of a line without copying it first. Then I delete the copies here and the declarations from the header.

Every caller has to switch over. That means the product pass (custom field names, the code parameter), `kwdikos`, the ini reader, and `UpperNoAccents`. Other users of the old names probably exist and still need a search. Behaviour should not change. A test should pin down that mixed Latin and Greek input folds only the Latin letters, that empty strings work, and that a `QStringView` slice folds correctly.